A recording test says that a stop signal ends a game the same way closing the window does, but it only posts a close event and never sends a signal. So whether SIGTERM during a recorded game is caught, reported at the next poll as a close, and ends the recording at the frame it arrived in is untested. The test should actually end the game with SIGTERM and check that the recording replays to the same frames and the same end.

Today the focus-loss test drives a training session through record_session. It notes the frame where the window loses focus and the paused state. Sixty frames later it notes the resumed state and calls post_event with a Close InputEvent. It then expects the recording to be closed_at + 1 frames long and to replay as Matched. The comment beside it claims a stop signal "is the same event", but nothing here ever raises one. If the signal path broke, this test would still pass.

I want the test to raise SIGTERM in place of the posted close. That means installing the stop-signal handler first, which I take to be catch_stop_signals, so the process is not killed. SIGTERM is process-wide state, so I save the existing disposition with sigaction before installing the handler and put it back right after record_session returns. That keeps later tests in the binary from seeing a changed handler. The restore has to come before the ASSERT_TRUE on rec.ok. A failing assert returns early and would otherwise leave the handler in place. I need to include signal.h for sigaction and raise.

The frame count is the subtle part. raise runs inside the per-frame callback, so the handler probably just sets a flag. The next poll should turn that flag into a close, which gives the same closed_at + 1 as the posted event did. The expectation stays the same, and only its message changes, to say the signal ends the frame it came in. I still need to check in the session code that the poll really reports the flag as a Close in that same frame. I also rename the test and its comment to say "signal".